The flood benchmark still says that the CPU it attributes to the rest of the process comes from the receive worker and a page preparer. The page preparer no longer runs in that process. The comment and the per-MiB CPU line should name only what is measured, so the numbers are not misread.

The FloodCpu struct comment says that the CPU not spent by the window thread or the sender goes to the rest of the process, meaning "the receive worker and the page preparer". The summary printf labels windowCpu.receiver the same way, as "receive worker + page preparer". Probably the page preparer has been removed or moved elsewhere, so that remainder is now just the receive worker. Both texts are therefore out of date. I am only changing wording. The fields, the arithmetic in perMiB and the order of the printf arguments stay as they are. The format string keeps the same number of %.3f conversions, so the arguments still line up.

I considered renaming the receiver field to match, but it also holds the keeping reader's and nc's process CPU, where "receiver" still fits, so I am leaving it. I should grep the project for other mentions of the page preparer, such as docs or other benchmark output, to confirm it is really gone. There is nothing behavioral to test. Building and running the benchmark once to check the output line is enough.